A mask or other single-channel plane drawn against the unedited source does not line up with the rendered image once lens correction or crop/rotate/perspective edits move pixels. This includes a mask taken from a differently sized image. Such planes need to be warped exactly like the render so that overlays and masked edits land where the user expects.

Today the pipeline runs lens-driven pixel moves and geometric edits on the image itself. In the geometry step, apply_geometry hands pass.image() and a scratch buffer to apply_geometric_edits. Nothing lets a caller push an arbitrary plane through that same transform afterwards, so anything painted in source coordinates drifts away from the output. I want a const member that takes a plane and replays the transform recorded in rendered_ together with lens_profile. It runs move_like_lens only when lens_moves_pixels says so, then apply_geometric_edits only when edits_geometry says so. The result uses the same decisions the render made, not new ones from fresh parameters.

The plane may come from another image, so first I stretch it to source.mat.size() with linear interpolation. If the size already matches I clone it, so the caller's matrix is never changed. The spare buffer and the maps are locals, not scratch_, because the method is const and must not disturb pipeline state. Callers still need wiring, and rendered_ must already be filled when this runs, which I should check. A test should show that a plane sent through this path matches the rendered image pixel for pixel under rotation and lens correction. It should also cover a mask of a different size, and confirm that the input is left untouched.